The left-pane text-fit scenario checks that every caption and label fits its control. It never opens the exposure section in the state where the Update button's caption grows a trailing question mark. That happens when long exposure (Extend) is on and the exposure has changed but is not yet applied. In that state the longer caption can overflow or be cut, and nothing catches it. The scenario should cover this state. Captions and labels shown cut should also count as faults, because only a field's or a list's data may be elided.

The text-fit scenario walks the left pane section by section, opens each one, runs `check` on the section widget, and closes it again. Every state it visits is a resting state. The exposure section's Update button is the exception. Its caption changes after a long exposure is switched on and the slider is moved: the text gains a '?' to show that a change is waiting. That wider caption is exactly what could stop fitting, and the scenario never produces it. The helper comment for `TextsThatDoNotFit` also still exempts any text shown elided when the tooltip holds it whole. A cut-off caption on a button would therefore pass. I want that narrowed so that only a field's or a list's data may be elided, and captions and labels shown cut count as faults. That change belongs in the helper itself and still needs a look there.

To reach the state I find Extend, Update and the exposure slider through `Input::Find` and `Input::Path` on `CExposureDlg::IDD`. That needs the ExposureDlg and SkinSlider headers. I switch to manual exposure with `ChooseExposure(true)`, click Extend, and wait until `camera::ReadRecord().longExposure` is set. Then I drag the slider a third of its width and wait for Update's text to end with '?'. Waiting on the visible caption, and not on camera state, ties the check to what the user actually sees. Then I run `check` on the section whose objectName matches the exposure section title. Finding it by name avoids depending on its index.

The scenario must leave the camera as it found it, or later sections and later tests inherit a long exposure. So before I start I record whether auto exposure was on through `camera::ReadCurrent().autoExposure`. Afterwards I press Update to apply the pending change, untick Extend, and wait for `longExposure` to read zero. Then I call `ChooseExposure(!wasAuto)` and close the section. Each step is asserted, so a failure stops the test early instead of measuring a half-set state.

What the test should pin down is that the exposure section passes `check` while the waiting mark is shown. It should also confirm that the mark appears at all, with the wait giving a clear message if it does not. Finally it should confirm that long exposure is off again before the recording-settings step runs.